Two small pieces of text formatting now exist as copies in more than one place. One joins cells with tabs and ends the line with a line feed, for the copied tables. The other swaps the decimal point for the locale's separator. The desktop design-table copy and the design module's circuit table and parts list each carry their own version. Any fix or tweak to tab-separated output or separator handling then has to be made in each copy. I want one shared version in the design and notation layers, with the clipboard text staying the same.

Right now the desktop table-copy code has its own anonymous-namespace `AppendLine`, which takes an initializer_list of strings. It joins the cells with '\t', skips the tab before the first cell, and ends with '\n'. The design module has a templated `AppendLine` that does the same for any range of cells, so its header array, its `CircuitRow`s and the four-cell parts-list rows all go through it. `ShortestText` swaps '.' for the separator with a hand loop, and `PlainDecimal` does it with `std::replace`. The behaviour matches, but there are two places to keep in step for each job.

I'll have both call sites use a shared `design::AppendTabLine` from a `design/tab_text.h` header, and a `notation::PointToSeparator` that edits the string in place. The design module already sits below the UI, so the UI can include the tab helper from there without reversing dependencies. The shared helper has to accept arbitrary cell ranges, the way the templated version does. A braced list won't deduce through a template parameter, so at the UI call sites I'll spell out `std::initializer_list<std::string>`. The now-empty anonymous namespace in the design file can stay as a harmless leftover. I still need to check that `notation/decimal_separator.h` declares `PointToSeparator`, and that the UI file gets it through `eng_notation.h` or some other include.

Tests should fix the exact output. Seven cells per design row, with empty strings still producing their tabs. The top row leaves the resistor columns blank and the ground row leaves the attenuation columns blank. There's a final "total" row, a trailing '\n' on every line, and no trailing tab. A ',' separator should replace every '.', and input without a point should come back unchanged.